The end-to-end test fixtures each carry their own copy of the same harness. The simulator tests and the contest replay test separately find the binary and data folder from the environment, set up and remove a per-test work folder, build a shell command with `--data-dir`, redirect output, and read the files back. The copies have drifted: the simulator tests run under a 20 s limit and capture stderr separately, while the contest replay test does neither. Its failure message shows only the command, not what the program printed. All end-to-end tests should launch programs the same way and report failures usefully.

Today `Sim` derives straight from `::testing::Test`. In `SetUp` it reads `DELVE_BIN` and `DELVE_TEST_DATA`, falls back to `DELVE_BUILD_DIR`, asserts that `delve-sim` exists, and makes a temp folder named after the test and the pid. `TearDown` removes that folder. `sim()` runs the program under `timeout 20` with `--data-dir`, sends stdout to `out.txt` or to a caller-given target, sends stderr to `err.txt`, and returns the exit code or -1. `printed()` reads `out.txt` back. The contest test's `runProgram` lambda builds a similar command by hand. It has no timeout, merges stderr into `out.txt` with `2>&1`, and on failure reports only `cmd`.

I want one fixture that both derive from, taking the program name in its constructor. It should own `program_`, `dataDir_`, `work_`, `at()`, a `launch()` that does the timed run with `--data-dir` and separate stderr capture, and a `slurp()` helper for reading a file. `Sim` then reduces to `Sim() : ProgramRun("delve-sim")`, and `sim()` forwards to `launch("", args, err, stdoutTo)`. I'm not yet sure what the empty first argument will mean; probably a prefix to the command line that only some callers need. `Sim`'s own `devNull`-style mknod helper and `readJson` stay, because they are specific to this file. I'm choosing a shared base over a free helper because the work-folder lifecycle belongs in `SetUp`/`TearDown` and the tests reach for `work_` directly.

Edge cases. The removed comment documented the 20 s limit, so the base has to keep that limit and should say so itself. `printed()` has to come from the base, or the `Sim` tests that use it stop compiling. The work-folder name used to start with `delve-sim-`; the base should probably build it from the program name so parallel runs of different binaries don't collide. The contest test must stop passing `--data-dir` itself, since `launch` will add it. Its failure output becomes `err` rather than the command, and stdout no longer carries stderr, which nothing there reads anyway.

The existing tests pin this down: the thousand-turn determinism test and the contest replay must pass unchanged. It's also worth checking by hand that a hanging binary still fails within the limit.